The ladder filter recomputes its prewarped cutoff gain, a tangent, every time it asks for a target, even when neither the cutoff nor the sample rate has moved. With many voices at a steady cutoff, this wastes work on each control block. The gain should only be recomputed when an input actually changes.

Right now LadderFilter::gTarget takes the settings and calls warpedGain on the cutoff and validFilterRate(sampleRate) on every call, then casts the result to float. The inputs hardly ever change between blocks, so almost all of that work is repeated. The SVF path's targets gets the same kind of cache at the same time, and the shared stage header moves into the dsp namespace as dsp::SvfStage. So the include here becomes dsp/SvfStage.h and the call becomes dsp::warpedGain.

I'll keep the last cutoff, the validated rate and the float result as members, and return the stored value when both inputs compare equal. The function then can't stay const. The test is written as a negated equality so that a NaN in either field fails the comparison and forces a recompute. The initial cached values still need a look in the header, so that the first call always computes. A test should show that the result matches an uncached warpedGain for several cutoffs and a sample-rate change, including switching back to an earlier cutoff.